In the user details editor, undo can reach back into a previously shown user, or into values left behind when the editor goes to its empty page. The SMB RID box can also count its own text commit as an edit. Undo should start fresh from the user on screen. A save should only go through while the directory still holds the record as the editor showed it.

Today ConfigureForUser fills every field under assigningValues and stores SourceUserRef, but it never clears the field histories. Undo in any field can therefore bring back text from the user shown before. Switching panMain to page 0, the empty page, leaves those histories in place too. The SMB RID combo box is another catch: it commits its text later, so its history probably begins with a spurious step, and that commit may look like a user edit. I'll put the reset in one helper that ConfigureForUser calls and that also runs when panMain's currentChanged reports page 0. The helper sets assigningValues for its own duration with std::exchange and restores it afterwards, so it behaves the same whether the caller was already assigning or not. Under that flag it forces cmbSMBRID to commit its text and only then calls ResetUndo, so the RID history starts from the committed value. ccGroupDetails gets the matching reset on configure and on the empty page.

On save, the form also carries the digest of the user being saved, so the save batch can refuse to run once the record has changed underneath. The other places that build this form need the new field; the batch test passes an empty digest. Tests should check that undo right after switching users does nothing, that the RID box shows no pending change after configuring, and that the empty page clears the histories.